Several receive tests each build the same program folder by hand. They create the layout, write a "vbmail.ini" that points at the test POP3 server, and store the account. The copies have drifted apart: some check `.ok()` and some don't, and none checks that the write succeeded. I want one shared setup that these tests all use.

In this crash test, each round makes a fresh QTemporaryDir. It then calls `folder.ensureLayout()`, opens vbmail.ini, writes the SMTP/POP3/MAIL/APOP lines with `servers.pop3Server()`, closes the file and stores `servers.user` and `servers.password` through `store::AccountFile`. The fixture-based test and the `prepare` helper in the tool test repeat that code almost word for word. The result of `ini.write` is never checked in any of them, so a short write would leave a broken ini. The receive would then fail in a confusing way.

I'll add a const method on TestServers that takes the directory and returns a bool. It belongs there because it already owns the server address and the credentials. It returns false if the layout, the open, the full write plus flush, or the account store fails. Each caller then needs a single ASSERT_TRUE. This test still needs its ProgramFolder for the rest of the round, so I keep it and build it after the call. TestServers.cpp will need to include the ProgramFolder and Settings headers.